Several commands in the launcher's main window do nothing useful. The About button and its menu entries, Advanced Options (F8), Documentation and F1 help, and "Get emulator" are meant to be handled elsewhere, but they do not reach the code that runs them. Users expect each of them to work: About and Advanced Options should open their dialogs over the main window, help should open the program's help page, and "Get emulator" should open the emulator download page. Opening documents and web pages must go through a service that tests can replace, so this can be tested without launching a browser.

Right now the CLauncherDialog constructor takes three service references (ProfileStore, MessageBoxService, DisplayModeService) plus the LauncherEnvironment. RegisterCommands wires up browsing, sound, lo-fi, renderer choice and uninstall, and then aliases the menu items onto their buttons. The comment above it says Start, full screen, About and help belong to other parts of the program. The F1 shortcut only forwards to OnCommand(ids::MenuDocumentation). Nothing in this dialog handles ids::About, ids::MenuAdvancedOptions, ids::MenuDocumentation or ids::MenuGetEmulator. As far as I can tell, those commands are never answered. The dialog also has no way to open a file or a URL.

Opening the help page and the download page needs a desktop shell. I will inject it the same way as the other services: a DesktopShell reference, with QtShell in the real program and a recording fake in tests. A fourth reference in the constructor would make it long and easy to call with the arguments in the wrong order. So I am grouping the four services into a LauncherServices struct that holds references, and leaving the environment as a separate argument that is moved in. The members stay as they are. One detail matters here: gameBox_ and options_ now have to be built from the member profile_, not from the constructor argument. That works because profile_ is declared before both of them, so it is already bound when they are constructed.

The actual behaviour lives in the install and options modules, and I am calling into them. RunAdvancedOptionsDialog takes the dialog as parent, along with profile_. OnDocumentation and OnGetEmulator take the shell and the message service, and the documentation call also gets programFolder_. F1 goes through OnHelpInfo instead of replaying the documentation command. Both should end up at the same help file, but I want the system help key on its own entry point; I still need to check what those helpers do differently. For About I add a member function. It builds a CAboutDialog parented to this window and runs it modally. The about box offers uninstall, so I am moving the uninstall call into its own OnUninstall and passing that as the callback. That way the menu and the about box follow exactly the same uninstall path. I am also correcting the comment so it names only Start and full screen as routed through button ids.

Other places have to change with this. CLauncherApp::InitInstance has to create a QtShell and pass the bundled services. The test fixture needs a RecordingShell member and has to build LauncherServices in Create. The header needs the struct, the shell member and the two new declarations.

Edge cases. The About button, the About menu item (probably aliased to ids::About already, which I should confirm) and the window's context-menu action all have to land on the same handler. Closing any of these dialogs must leave the main window open and must not write to the profile. Modal dialogs need the launcher as their parent so they stack above it.

Tests should cover two things. First, F1, the Documentation menu item and "Get emulator" should produce shell attempts in that order: the program folder's kestrun.htm twice, then the emulator release page. Second, F8, the About button, the About menu item and the first context-menu action should each open a modal of the expected class, parented to the window. A zero-delay timer can inspect the active modal widget and close it with Escape. After all four, the profile should have no writes and the window should still be visible.